The sound-settings window tests build their expected data from plain narrow string literals: the default sound table (names like RING1, 時間, ﾍﾞﾙ, BP and their WAV file names), the grid header texts, and the per-test overrides such as "Gong" and "Chime". These only compile because of Qt's implicit char-to-QString conversion, which we want to be able to switch off for the test code. The tests should state their expected strings explicitly as UTF-16 QStrings, in the same style the other window and engine tests are moving to, without changing what any test checks.

Today the test file brace-initialises `Entry` values and a `QStringList` directly from narrow literals. `defaults()` returns a list of name/file pairs written as plain quoted strings, the header check builds `{"NO", "ＮＯ", "音源名", "ﾌｧｲﾙ名"}`, and several tests patch one row with things like `want[3] = {"Gong", ""}` or `want[0] = {"ﾁｬｲﾑ 鐘", f.path(...)}`. Every one of those relies on QString's implicit constructor from `const char*`, which decodes as UTF-8 at run time. That is the only reason the file compiles, and it is exactly what goes away once implicit ASCII casts are disabled, which is probably where the build is heading.

The fix I want is to make each literal a QString at compile time with the `_s` user-defined literal from `Qt::StringLiterals`, so `{u"RING1"_s, u"RING1.WAV"_s}` and so on. That needs a `using namespace Qt::StringLiterals;` beside the existing `using namespace qz;`. I prefer this to wrapping everything in `QString::fromUtf8` or `QStringLiteral`: the other test files I am touching in the same pass (the alarm engine, countdown and notification timer tests) use `u"..."_s`, so keeping to one idiom matters, and the `_s` form is short enough that the `defaults()` table stays readable. The existing `QStringLiteral(...)` comparisons in this file already produce QStrings, so I leave them alone rather than churn lines that are not a problem.

The non-ASCII entries are the ones to be careful with. Half-width katakana such as ﾍﾞﾙ, ｻｲﾚﾝ and ﾌｧｲﾙ名, and the full-width ＮＯ, have to come out as the same code points as before. With a `u""` literal the compiler produces UTF-16 directly from the source encoding, so as long as the file is read as UTF-8 the values match what the old run-time UTF-8 decoding gave. The empty file names become `u""_s`, an empty QString. That should behave the same as the old `""` for `expectedFile` and for the `beepOnly()` checks, but I still want to confirm `expectedFile` does not distinguish null from empty anywhere.

Not everything narrow has to change. Calls like `f.c<QTableWidget>("G1")` and `f.cell(...)` take object names or indices, and `QByteArray("10,\"Chime\",\"\"\r\n")` is a byte array, not a QString, so those stay as they are. In the sibling fixtures, a `const char*` constant such as `kSpansFile` or `kSoundsFile` passed to `programFile` needs an explicit `QLatin1String` wrap, since it is a named constant rather than a literal. In this file I only need to check that no remaining call passes a bare `char*` where a QString is expected.

Beyond this file, the same conversion has to happen in the other tests that lean on the implicit cast: engine calls like `enter(1, "12", ...)` and `ringerTick(..., "/w/4.WAV")`, concatenations like `"wave:" + res.fileName`, `QString("...")` comparisons of window titles and menu captions, and `QStringList(5, "beep")`. Those are covered in the other files of this pass. Any other test not yet converted will probably fail to build once the cast is switched off, so I should grep for the remaining cases.

No test's meaning changes, so the right check is that the suite still passes unchanged. In particular, `f.fileBytes()` must still equal `f.expectedFile(want)` for the Gong, Chime and ﾁｬｲﾑ 鐘 edits; the last ten-row line must still end with `10,"Chime",""` plus CRLF; and the header cells must still read NO, ＮＯ, 音源名 and ﾌｧｲﾙ名. If any Japanese entry came out mis-encoded, those byte-level comparisons would catch it. Building with implicit casts turned off would then prove the file no longer depends on them.